The real-time end-to-end test of the main configuration window drives most settings through a Set against the real controller emulator, but it never changes the controller's own address, and it never touches the hidden device selections that go out with every Set. Those paths are therefore unproven. I want the test to cover them: after changing the address and Setting, the window should follow the controller to its new address, a fresh Read from there should report the chosen device selections, and the emulator's state file should record the new address and those selections.

Right now the test reads the controller at 127.0.0.2 and types new server, mask and gateway addresses. It toggles the one-key checkbox, picks a lock type and a projector from the library, then clicks Set and waits for "发送成功！". It clears control 1015, reads again, checks the model, lock type and checkbox, and finally looks for server, gateway, lockType and the projector command bytes in the emulator's state file. Nothing exercises control 1007, which holds the controller's address. The three hidden selections 1008, 1009 and 1010 travel with every Set, but no assertion covers them either, so a regression in either area would pass unnoticed.

I will type 127.0.0.3 into 1007 before the Set. I will set 1008 and 1009 to index 1 and 1010 to index 0 through SetCurSel, not through mouse clicks. These controls are hidden, so selecting them directly is the honest way to set them, and SetCurSel is what the dialog already offers. After the success message I expect control 1021 to show 127.0.0.3, which means the window has followed the move. The second Read then reaches the controller at its new address. If the Set only reported success without changing where the dialog talks next, that Read would fail or time out.

After the Read I compare the combo texts, not the indices: "SONY" for 1008, "点对点" for 1009 and "普通键盘" for 1010. Text is what a user sees, and it also catches a mapping mistake between index and value on the round trip. In the state file I look for the new address, plus "dome" and "microphone" recorded as 2. Which selection maps to which key, and how an index turns into the stored value, still needs a check against the protocol code before I rely on those exact numbers.

There is one edge case I have to confirm. The emulator was started for 127.0.0.2, so it probably has to keep answering once the address becomes 127.0.0.3, or it has to rebind. I need to check how it handles an address change, and whether the dialog code already updates 1021 and uses it for the next Read. If either is missing, those parts need changes alongside the test. I also keep the assertion that exactly one message appeared. A second message, such as a failure from the old address, would show that the switch went wrong. The header comment should describe the address move as part of the road the test covers.